Kept-look widgets, such as the cells of the andon grid, each draw their own picture the first time they show a look. Many of these cells are siblings of one class that look exactly alike, so the same picture gets drawn once per cell, and that cost repeats whenever the look changes. Alike siblings should draw one picture and reuse it. A widget must never show a picture that differs from what plain Qt painting would give it. That rules out sharing whenever a style sheet could tell the widgets apart, for example one that names a widget or tests a property.

Today KeptLook::Paint keeps one key and one picture per widget. When the key matches and the picture is not null, it copies the picture. Otherwise it draws afresh and bumps drawings_. A grid of identical buttons therefore pays for the full draw once per button, even though every button produces the same pixels. I want a small pool of pictures that alike widgets can draw from.

The pool entry needs the widget's class (metaObject) and its parent, so unrelated widgets never match. It also needs the look key and the palette. The palette has to be compared whole rather than by whatever the key's palette field holds, because each sibling keeps its own palette copy, so I zero key.palette in the shared key. A widget with its own style sheet also gets its own style object. For that case I swap key.style for QApplication::style(): the sheet text is already part of the key, so the application style plus the sheet is what decides the look. I keep the pool small, 16 entries, and evict the oldest, because a grid only needs a handful of live looks and a linear scan stays cheap.

The real danger is style sheets that tell siblings apart. A sheet on the application or on any ancestor can select by object name or property, so if any of those is non-empty I don't share at all. The widget's own sheet is allowed unless it contains '#' or '['. Those are a rough test for ID and attribute selectors, and a false refusal only costs a redraw. I also skip sharing when key.size is empty. When I take a shared picture I still set key_ and picture_, so later repaints go through the fast per-widget path.

Forget can no longer live inline in the header. It must also clear the shared pool, because it means "draw again", and a stale shared picture would undo that. I move it into the source file and update the header comment.

The test should build siblings as pairs of a KeptButton and a plain QPushButton and check pixel equality for each:
- two buttons with the same sheet and text, where the second never draws;
- different text;
- no sheet;
- a sheet naming #e on e itself;
- the same #e sheet on f, which is not named e and so must not look like e.

Six buttons should then cost five drawings. After that, setting a sheet on the window must turn sharing off, and every button must still match its plain twin.